On receipts a money figure can be broken across lines. An item amount wider than its share of the row, such as a 14-character amount on 80 mm paper, wraps inside its cell, so "12345678901." sits above "00". A totals value squeezed by its label can suffer the same way. A number should always print whole. Its column should widen to fit it, and every amount in the item table should end at the same right edge. When a row truly has no room for the figure, it should drop to its own line rather than break.

Today `cellWidths` sizes a row in two passes. Fixed cells take their width and natural cells take their widest line. Flex cells then split whatever is left by weight. The item row is name flex 6, gap, quantity natural, gap, amount flex 3, so the amount gets three ninths of the leftover. `wrap` then fits the amount's text into that width like any other text, which is why a long amount breaks mid-number. The totals row gives its value a natural width, which is fine until the value plus the label no longer fit.

I want a row to know that one of its cells is a figure that must not break. I'll have `planRow` return the widths plus an optional index of the figure when it goes on its own line. The first pass skips the figure cell but still counts its flex weight. Then, from the leftover, I work out the figure's normal flex share and its natural width. The other flex cells with text need a minimum so they don't collapse to a letter per line. That minimum is the longest word, capped at eight character widths, so a label can still wrap between words. The room for the figure is the leftover minus those minimums. If the natural width fits in that room, the figure takes the largest of its share, its natural width, and a caller-supplied minimum clamped to the room. The remaining flex cells then share what is left, with the figure's weight removed from the total. If it doesn't fit, the figure is stacked. The other cells get the whole leftover, and the figure is placed below them, right-aligned, across the full content width.

Widening each row on its own isn't enough. A single wide amount would shift only its own row's column edge, and the table would stop lining up. So the builder should measure the widest amount, including the "Amount" header, and pass it in as the figure's minimum for every item row. That needs `naturalWidth` to leave the anonymous namespace so the builder can call it. I considered having the layout scan all rows itself, but rows are independent nodes in a column. The builder already knows which rows form a table, so the minimum belongs there.

There are edge cases. A stacked figure can still be wider than the whole content width, for example a huge total on 58 mm paper. I won't break it there either. Instead I'll scale its font size down in proportion, floored to hundredths, so it fits. Only the first figure cell with text in a row is treated specially. The 1e-6 tolerance stops rounding from stacking a figure that exactly fits. A natural-sized figure has a share of zero, so its width comes from its natural size or the clamped minimum.

Alongside this, `layoutPage` takes a page frame instead of a bare page width. The margins and content width then come from the frame rather than fixed constants, so callers, and the old paper-width check in the builder, need updating.

Tests should pin down several things. A 14-character amount stays whole and the amount column takes its width. The name and quantity move left by exactly that much. A short amount in another row ends at the same right edge. The existing six-to-three test needs an amount that fits its share. I also want cases where a figure stacks below its label, and where a stacked figure is shrunk to the content width.